When a split or joined archive is rewritten from a source that has no ZIP64 end record, as Info-ZIP writes it, the rewritten end record carries a default "made by" value instead of the source's. It should keep the source's value. Checking each written header's place also allocates a full-size read block for every header, which is wasteful.

In CZipSpan::WriteEndRecord, madeBy and needed are copied from s.end only when the source had a ZIP64 end record. Otherwise EndValues keeps its default of 45, so the rewritten archive states a "made by" taken from no header in it. The fallback I want comes from the headers that were actually written, not from a plain end record, which has no such field. When s.central is not empty, I take the 16-bit value at kCenMadeBy (offset 4) from its start. That is the first header in the buffer; the new comment on EndValues says "last", so I have to check which header s.central starts with. I leave needed at its default. The joiner's WriteDirectory needs the same fallback from its header buffer, and kCenMadeBy has to join the central-header constants. A test should take a source without ZIP64, split and join it, and check that madeBy in the end record matches the central header's value.

Separately, StatesPlace builds a BlockReader over a small in-memory header using the default block size, which per its intent is 64 KB for every header it checks. I size the block to header.size() instead. I clamp it with std::max to at least 1 so an empty buffer never asks for a zero-size block.